When a CP/M program runs in the terminal runner, every character BDOS prints is also appended to the trace page text, which is never shown there because the output already goes to stdout. A program that prints forever makes the process grow forever. The runner should stop keeping that text, while the console and any listener still receive every character.

Right now TOutputPages::TraceOut turns CR or LF into "\r\n", appends the result to TraceText without any condition, and then passes it to the Listener if one is set. The GUI needs the accumulated TraceText for its trace page. The terminal runner doesn't, and since the buffer has no bound, memory keeps growing for as long as the program prints. The runner already handles debug lines the same way, setting KeepDebugLines to false and sending them to a listener. So I'll add a matching KeepTraceText switch that guards only the append, leaving the Listener call untouched. main() then sets it to false. Capping or trimming the buffer would still keep text nobody reads, so I'm not doing that.

The test should set KeepTraceText to false, attach a listener, and print through BDOS 9 and then 2. It should check that TraceText stays empty and that the listener still receives the CRLF expansion, "one\r\n\r\ntwo!". It should also check that the tapped console output keeps the raw "one\r\ntwo!" and that the CRT row still shows "two!". Together these show that only the kept copy is gone.